TBitmap in the ui namespace carries its own routine for dumping its pixels to a BMP file at a host path, using raw stdio. Host file output does not belong in the bitmap class, which should stay focused on holding and changing pixel data. I want that file-writing ability gone from TBitmap, with the project still building and any code that relied on it adjusted or moved to a better place.

Right now SaveToBmpFile opens the host path with fopen in "wb" mode and returns false if that fails. It then fills a 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER by hand through a little put32 lambda, with 24 bits per pixel and a fixed 3780 resolution in both directions. It writes the rows bottom-up, each padded to a multiple of 4 bytes, swapping the surface's pixels into B, G, R order with GetBValue, GetGValue and GetRValue. The result is true only if every fwrite succeeded and fclose returns 0. All of this is host file I/O and a file-format encoder living inside the bitmap class next to Assign and Changed. I could leave it and tidy it, but the goal is to keep TBitmap free of filesystem concerns. So the whole member goes, and nothing in this file replaces it.

The declaration in TBitmap's header has to go too. I need to search for every caller, because they will no longer compile. Each one either needs the behaviour from somewhere else or should drop the call. After that I should check whether the cstdio, cstdint and vector includes and the GetRValue-style helpers are still used in this file, and remove whatever is left over. The real check is that the project builds cleanly with no remaining references. Any test that pinned down the BMP output, such as the header size, row padding or BGR order, should move with the behaviour or be dropped if the behaviour goes entirely.